The main window mishandles its stored placement in two ways. If the placement was saved while a second monitor was attached and that monitor is now gone, the window opens off every screen and cannot be reached. And when the window was stored maximised, one run that just starts and quits rewrites the stored normal rectangle grown by the window frame. The window should always open within a screen's work area, and the stored normal rectangle should survive a maximised run unchanged.

Today `restorePlacement` reads the record into `restoredPlacement_`, an optional `PlacementRecord`, and applies it as it stands. It never checks the rectangle against the screens. On closing, the normal rectangle is probably taken from the window's geometry. But the frame size is only known after the window manager has placed the window, so an outer rectangle set before that is likely treated as the client area. The result comes back larger by the decoration. When the window is maximised the normal geometry is never settled again, so the grown value is what gets stored. I could special-case this by writing the read record back whenever the window is still maximised. That breaks as soon as the user restores and moves the window, and it does not fix the non-maximised case either.

Instead I will keep the wanted outer rectangle for the normal state in a keeper. `placeNormal` sets it, clamped to the work areas. `keepNormalRect` applies it again from `resizeEvent` and `moveEvent` until the frame is known. A new `changeEvent` handles changes to the window state. A `placing_` flag stops my own geometry calls from feeding back into this. Edge cases are a rectangle entirely off every screen, one partly off, and one wider than the work area. Clamping should move the window as far as needed and no further. The tests pin down two things. A rectangle stored far off-screen ends inside the primary work area, pulled left but still as far right as it fits. A maximised start-and-quit leaves `ShowCmd` at 3 and `NormPos` exactly as it was read.